Opening the web console endpoint with a plain GET, such as a link opened in a browser tab or a probe, currently ends with the connection closed and no explanation. It should instead get a clear response saying a WebSocket connection is needed, and the connection should stay usable for later requests.

Right now serveConsoleWS checks the Origin against the Host and refuses a cross-site request with 403. After that it goes straight to res.takeOver() and hands the connection to the WebSocket code. A request without the upgrade headers reaches that point too, and the handshake then fails on the taken-over socket. The client gets no status and no body, just a dropped connection.

I plan to test boost::beast::websocket::is_upgrade on req.message() after the origin check and before takeOver. If it fails, the handler answers 426 with an Upgrade: websocket header and the text "网页终端需要 WebSocket 连接" through plainText. Because the check runs before takeOver, the normal response path still owns the connection and can keep it alive. Keeping it after the origin check means a cross-site request still gets 403. The test needs a plain HTTP client. It should check the status, the body and the Upgrade header, then send a second request on the same connection, such as /api/meta, and expect 200, which shows the connection was not dropped.